The window test fixtures each repeat the same setup: start a private X server, skip when Xvfb is missing, check that a temporary device is usable, and build output file paths. That copy-paste should be shared so the fixtures cannot drift apart and new window tests stay short.

WindowKeys, like WindowInput, derives straight from ::testing::Test. It holds its own PrivateXServer and TempDevice, skips when the server has no name, asserts that the device is ok, and defines an identical Out helper. I plan to move all of that into one base fixture, WindowSessionTest, in the shared test header, and make both fixtures derive from it. The header then needs to include gtest. WindowInput only has to drop its duplicate members. WindowKeys still has to write its paged book after the common setup. That call must not run when the base setup skipped or hit ASSERT_TRUE, because a fatal assertion in a helper only returns from that helper. So the override calls WindowSessionTest::SetUp() first and returns early on IsSkipped() or HasFatalFailure().

Keeping server_ and device_ protected in the base means the existing test bodies and WriteAlphaAndBeta compile unchanged. A check worth keeping: on a machine without Xvfb, the WindowKeys tests are reported as skipped, not failed, and WritePagedBook never touches a device that failed to set up.